The app never brings up its Bluetooth LE transport at startup. Only the Serial and Wifi transports start, so a phone or controller cannot connect over BLE. Bluetooth should start alongside the other transports and advertise under the unit's configured name.

Right now app_main finds the root node and the root\sys\_name node. It constructs Serial and Wifi transports, and only a comment marks where Bluetooth belongs. I want to construct Bluetooth(root, nameNode) at that spot, before Serial and Wifi, so it shares the same name node as Wifi. That requires including com/Bluetooth.h. The Bluetooth class probably already exists with that constructor, since the comment names that exact signature. I still need to check how it behaves on a host build, where there may be no adapter or system bus.

That host case is the main edge case. In the unit-process test harness, a host run could otherwise reach the developer PC's real Bluetooth adapter. So the test environment sets DBUS_SYSTEM_BUS_ADDRESS to a nonexistent socket by default, and a test that needs Bluetooth can supply its own bus. Startup has to tolerate the missing bus and not crash. A test should confirm the unit still starts and serves Serial and Wifi when the bus is unreachable.